Every time a title bar's gradient is drawn, its band colours are worked out again from scratch: a per-channel conversion for each of up to 61 bands, each guarded against overflow. Every bar of a colour scheme shares the same start colour, end colour and direction, so this repeats identical work for each bar and each redraw. I want the band colours reused whenever start, end and direction are unchanged. The drawn output must stay exactly the same, including the channels that go dark on overflow.

Today `drawGradient` is static. It divides each channel's difference between S and E by N, which is 30 vertically and 60 horizontally. Then, for each band from 0 to `last`, it builds the colour from three masked `toInt32` conversions, each wrapped in `skipFailure` so that a channel that overflows stays dark. The band colour depends only on S, E and `vertical`. `step`, which comes from the strip's size, only places the lines. So all the conversion work is redundant whenever another bar of the same scheme, or the same bar at a new width, is drawn.

I'll keep one slot holding the bands of the gradient drawn last, as a member of TovDockPrivate. This means `drawGradient` can no longer be static, and the declaration in the class needs updating too. The slot stores start, end, `vertical` and an array of 61 colours. I recompute only when one of those three differs, and leave `step` out of the key. A per-bar cache or a map keyed on colours is possible, but bars of a scheme share colours, so one slot covers the common case. The slot's default of zeros with horizontal direction is exactly the black horizontal gradient, whose bands all come out 0. That removes the need for a separate "empty" flag. A vertical black gradient differs in `vertical` and so recomputes correctly. Overflowed channels are cached as dark, just as they were drawn before.

The existing gradient test pins the colours. I'll add a check that changes only the start colour, keeps the same end, and expects band 1 to follow (0x44CB63 giving 0x4BCC66). That catches a key that ignores the start.